When the salary extraction runs with no contract or cap pages downloaded, it still tries to write the season's salaries file, replacing a user's salaries with nothing. It should fail its line, say that no pages were found and where it looked, and leave the existing file alone.

Today "tool Extract_All_Player_Salary_Data" goes ahead and writes "Input/Stats/2023_salaries.csv" even when it found no contract or cap page. In the test that blocks that name with a directory, the only failure we see is the write error ("could not be written (Is a directory)"). With a real file at the name, the same run would probably overwrite it with an empty table. This matches how a partial download run elsewhere keeps the bytes of anything it found no page for. So the salary tool should also check for pages under Input/Downloads/Contracts and Input/Downloads/Cap before it touches the output. If it finds none, it should fail with a message that names both folders and says the salaries file was not replaced. Writing an empty file and calling it success would throw away the user's data.

Because the check now comes first, the directory case in this test fails for the new reason, not the write error. I'll update the expected text and keep the assertion that the directory still stands. Probably a separate case with a page present should still cover the "could not be written" path.